The main presenter's default internet check and its default address probe reach the network through process-wide settings. They ignore the internet services carried in the presenter's environment. Everything the presenter does online should go through those injected services instead. Tests can then supply their own request limits and URL opener.

Today TMainPresenterEnvironment::FillDefaults builds the IsInternetConnected default as a bare call to ::IsInternetConnected(). It also hands Seams.FillDefaults only the drives. So the default address probe, and the dialogs that open addresses, use whatever global internet configuration exists. Elsewhere the presenter does not yet pass FContext.Env.Services.Internet into update, download and picture-fetching code either. That leaves these two defaults among the places that still reach around it.

I'll capture Services.Internet in the lambda, by value at the time FillDefaults runs, and pass it to ::IsInternetConnected. Seams.FillDefaults gains an Internet parameter. TServerAddressProbe can then hold its own copy, and TMainDialogs can get the URL opener. Because the probe now needs a constructor argument, the generic fill helper no longer fits, so that seam gets an explicit null check. Explicitly set seams and callbacks stay untouched.

The test fixture should fill Services.Internet from settings and be able to set a URL opener. One limitation is that later edits to Env.Services.Internet do not reach the captured copy. Tests should pin down that the default check and probe honour the environment's services.